The navigation hook on the WebKitGTK engine should see every main-frame navigation and report accurately whether it came from a link click. Today it relies on the wx view's navigating event, and "link click" means whatever that wrapper counts as a user action, which probably covers more than clicked links. A second problem is that loads requested before the view's own first page finishes are held back. If that page never reports its end, they never run and the editor stays blank. Such held-back loads should still go ahead after a short wait.

At present the engine installs its navigation policy by binding wxEVT_WEBVIEW_NAVIGATING on the wx view. The handler builds a NavigationRequest from ev.GetURL(). It sets linkClick when ev.GetNavigationAction() equals wxWEBVIEW_NAV_ACTION_USER, calls OnNavigation inside Guarded, and vetoes when the verdict is Ignore. New-window requests go through a separate wxEVT_WEBVIEW_NEWWINDOW binding. This means the policy only sees what the wrapper chooses to forward. The link-click flag is also a translation of the wrapper's coarser action enum rather than WebKit's own navigation type.

The fix is to connect to WebKit's "decide-policy" signal directly through the same connect helper the other signals use. In OnDecidePolicy I only act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and only when OnNavigation is set. I pull the navigation action and its URI request, and I set linkClick only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. When the verdict is Ignore I call webkit_policy_decision_ignore and return TRUE. In every other case I return FALSE so the default handling, and any other handler, still gets to decide. A missing action, request or URI must not crash anything. If there is no request I let the decision through. A null URI leaves the url empty. The NEWWINDOW binding stays as it is, because the view answers new-window requests itself and that path already works.

The second part concerns deferred loads. There is an initialLoadDone flag and a deferredLoad callable on the Impl. Loads issued before the view's own initial page completes are probably parked there until the load-finished path runs them. That path still needs a look to confirm. If that completion never arrives, the parked load is lost. So when the flag is still false at creation, I arm a one-shot g_timeout_add_seconds of 3 seconds. When it fires, it marks the load done and runs whatever is deferred. The normal path may have set the flag first, and in that case the callback does nothing. The callback moves deferredLoad out before calling it, so a load cannot run twice.

Lifetime matters here because the engine can be destroyed before the timer fires. I pass a heap-allocated weak_ptr as the user data and take ownership of it in a unique_ptr inside the callback, so it is freed on every path. I lock it before touching d_, and I return G_SOURCE_REMOVE so the source runs only once. The weak_ptr copy must exist before the timeout is armed. That means declaring `weak` earlier, which is already true since the NEWWINDOW binding uses it.

Tests should pin down three things. A navigation the policy marks Ignore must really not load. A scripted location change must arrive with linkClick false, while a clicked anchor must arrive with it true. Loading a document right after creation must still show the document. The HtmlEditControl tests that call Load and then run DOM scripts exercise that early-load path, so they should keep passing and not hang.